The simulator hands every blocking call, such as X502_Recv, a bare condition variable to wait on. Each call site then does its own waiting and notifying, so how waits are woken cannot be changed or checked in one place. Waits must still wake on stop, close, an edge or a cleared fault.

Right now the simulator owns a std::mutex and a std::condition_variable. Its wakeup() accessor returns the raw condition variable. Going by the header comment, X502_Recv and the other waits release the simulator mutex through it, and whoever stops, closes, sees an edge or clears a fault notifies it. Every caller therefore depends directly on the standard type. If waking behaviour needs to change, for example so that a notification sent just before a waiter blocks is not lost, or so that it can be observed in tests, each call site has to be edited. I would rather wrap it in a small type of our own, kept in its own header. The member and the accessor then return that type, and the mutex stays exactly as it is.

The accessor keeps its name, so the header itself changes little. The real work is at the call sites. Every use of wakeup().wait, wait_for or notify_all probably needs a look, either to match the wrapper's interface or to be moved over to it. The wrapper's header has to compile on its own, because it goes in among module.h and signals.h. A test should show that a blocked Recv returns promptly after stop, close, an edge and a cleared fault. It should also show that a notification arriving just before the wait starts is not lost.